The main window behaves badly while the user works in another program. When the reminder blinks or the time-up notice slides in, the window grabs the keyboard from whatever the user was typing or presenting in. Holding F9 toggles the tool strip again and again for as long as the key is down, while a quick tap between checks can be missed entirely. The program also inspects the desktop ten times a second even when nothing is happening. Wanted: notices that never take focus, exactly one strip toggle per F9 press, and a program that stays quiet when idle.

Today onTrackingTick runs every 100 ms whenever trackingTimer_ is enabled. On each tick it fills a DesktopView with the pointer position, the top-level titles and the live state of F9 and F11 from isKeyDown. WindowTracking::step then sets toggleStrip whenever f9Down is true, the main window is hidden and the tick does not bring it into view. The cause of the F9 trouble is clear from this: a held key counts as a press on every tick, and a press that starts and ends between two ticks is never seen. The notice effects call show() and setVisible(). That is a normal, activating show, so every blink step of the reminder, and the first step of the time-up slide, hands focus back to this window.

For the keys, I want presses rather than states. The window system gets a reportKeys hook that calls back on each press and release, whichever window has the focus. Its default returns false, and a matching title-change hook is probably built the same way. The tracking model keeps a small press counter. It notes each down and up, treats auto-repeat of a held key as a single press, and hands each press out once through take(). Step then returns stripToggles as a count instead of a bool. Two quick taps become two toggles, and a press that comes while the main window is shown is consumed, not saved for later. When the hooks are unavailable, the tick feeds isKeyDown into the same counter. Polling then still yields one toggle per press, just without catching taps that fall between ticks.

Once keys and titles arrive as events, the timer only has to run while something is actually changing. I could simply slow the timer down, but that still wakes the program forever and delays docking. Instead, the tick stops the timer once three things hold: no key presses are pending, no event came in during the tick, and watchesPointer says the pointer does not matter. Pointer position matters only while the window is shown and is docked, is not of normal height, or would be tucked by the docking rules. Any of the following wakes the timer again: a move, resize, show, hide or state change of the window; an enabled change on foldButton_ or drawButton_; a countdown state change; a change in primary screen geometry; a key report; or a title change. trackingWoken_ keeps the timer running for one more tick when the tick's own move or show fires an event. trackingIdle_ separates "stopped itself" from "switched off", which onDrawClicked does, so isTrackingOff can drop key presses made while a draw is open. Because the pointer is now optional in DesktopView, a hidden window is never under the pointer.

For focus, every show that the program makes on its own goes through a single helper. It sets WA_ShowWithoutActivating, shows and raises the window, then clears the attribute and the property it leaves on the window handle, so that later shows requested by the user activate the window as usual. Hiding stays a plain hide(). Even so, the window manager may give this window focus when the enlarged window closes at time-up. So while reminderBlink_ or timeUpSlide_ is running, I set WindowDoesNotAcceptFocus on the handle, and I recompute that flag when each notice starts and ends.

Other places need to follow. load() and showStopped() should call resumeTracking so the idle flag resets. onDrawClicked has to clear trackingIdle_. The header needs the new members and has to include TrackingStep for DesktopView.

Tests should check that a tap between ticks gives exactly one toggle, that two taps give two, that a held or auto-repeated key is one press, that a polled sequence of down, down, down, up, down gives toggles 1, 0, 0, 0, 1, that a press ignored while the main window is shown is not kept for later, and that dropPending empties the pending presses while a still-held F11 does not count as a new press.